Aircraft flying an air curve step through it by the curve's raw parameter. Because of that, their speed along the path drifts away from the speeds reported at the two points, especially on lopsided or widely bending curves. An airborne aircraft should cover its curve evenly by distance, follow the speed change between the reported points, and still arrive at the next point when it is due. Ground curves should keep their current behaviour.

Right now lf_followSegment advances act.curveProgress by progressStep, capped at 0.999999, and passes that value straight to gf_interpolateSegment as the curve parameter. For a ground curve that is fine. For an air curve, equal parameter steps are not equal distances, so on a curve bent off the way by a skewed heading or track, the aircraft speeds up and slows down along the path. I keep progress as a fraction of the length. When act.curveLength is positive I map it to the parameter through lf_airCurveParameter; otherwise progress stays the parameter. The error log reports the value actually interpolated.

I also store that parameter in act.curveParameter, but only when the position is committed, so it never runs ahead of the aircraft while lf_turnsFirst holds it turning. Other code probably has to compute curveLength when the curve is set up. It likely also has to spread the step between the two reported speeds, and that still needs checking. A test should fly several curves: lopsided either way, plain arcs with no reported track, a wider curve, a rising speed, and one garbage speed. For each it should check that the aircraft arrives within a metre of the next point when it is due, that its step lengths follow the expected in/out profile around their mean, and that it never turns against the curve.